Clearing a controller's configuration can go ahead even when the operating system's disks for its logical drives cannot be identified. If a firmware read fails partway through the removal (the logical-drive list, one drive's information, or the controller information), the failure is lost or reduced to a bare status. The sd devices can then stay behind over a cleared configuration. I want the clear to stop before anything is removed or sent whenever such a read fails. The user should be told which read failed and, for a drive, which one, so they can act on it.

Today the clear removes the disks from the operating system through exposeChange with EXPOSE_REMOVE_ALL, keeps whatever status comes back as osStatus, and goes on. Underneath, get_ld_vpd83_table walks the logical-drive list and returns only the status of the last drive read. An earlier drive whose information could not be read is forgotten as soon as a later one answers. get_ld_vpd83 also fails on the controller-information read and on the drive-information read, and both come back as a plain status. Nothing upstream can tell which read failed or for which target.

The removal API already has a precedent in removeOne, which reports an unread status through an int pointer. For remove-all, one int is not enough. The caller has to name the failing read and the drive, and the messages differ for the list, a drive's information and the controller information. So I'm adding a small record holding the read kind, a target id and the status. Its default is NONE with status 0, meaning every read answered. I'm also adding a removeAll entry that stops at the first failing read, before anything is removed, and returns that read's status. Otherwise it returns expose's result.

To get there without touching existing callers, the unread record becomes a trailing parameter defaulting to nullptr on get_ld_vpd83_table, proc_build_ld_device_map and removeOnOldKernel. removeAllOnNewKernel takes it too. get_ld_vpd83 keeps its signature and delegates to a private pageOf that records into the record. A target id outside the controller's range still gives -1 and is not recorded as a failed read, because it is not a firmware read. The table walk keeps reading later drives, as it does now, but holds on to the first failure. Only the first failure is kept, so a later failure cannot overwrite it. The status values are documented: a firmware status, 0xFFFF after a failed ioctl, and -1 for a list whose count cannot be walked. On older kernels, when the record is given and a page read failed, nothing goes to /proc/scsi/scsi.

clearConfig then calls removeAll and, if a read failed, copies it into its own ClearUnread and returns before the clear is sent. The SSD-cache association list changes too. STATUS_INVALID_COMMAND now means the controller keeps no SSD-cache data. Any other failure to read that list stops a plain clear, because the list decides whether the disks leave the system. A forced clear does not depend on the list. The command layer maps each unread kind to its own message.

One thing still needs checking: removeAllListed and the non-default paths must really remove nothing once any read has failed. The table may already be partly filled when the failure is found. I also need to confirm that every other caller of the changed functions still compiles against the defaults.

Tests should pin the following. When the second of several drives fails its information read, the record says LD_INFO with that target id and that status, no device is removed, clearConfig returns the status and the clear command is never sent. When two drives fail, the first one is reported. A failed list read gives LD_LIST. A failed controller-information read gives CONTROLLER_INFO. A fully successful walk leaves NONE and 0 and removes as before. An out-of-range target id is not recorded as a failed read. An SSD-cache list that answers STATUS_INVALID_COMMAND does not block the clear, while one that fails otherwise blocks a plain clear but not a forced one.